The setup window's camera list keeps its classic fixed width. Camera names longer than that width, such as "Test camera 16", get cut off in their rows. This matters most when there are many cameras and the list wraps into columns that the user scrolls to. Every row's icon and name should be shown whole, up to what the display allows. The Add and Delete buttons and the camera settings beside the list must stay fully visible inside the frame.

Right now FillCameras puts one row per camera into camerasList_, using its icon and text, and leaves the list's size alone. The list keeps the classic 112-pixel width, so a column is only as wide as that, and longer names are clipped. After filling, I'll measure every row's text with GetTextExtent. I'll add room for the 16-pixel icon plus a small gap, and the border (the list's outer width minus its client width). The list then gets the larger of that and the classic width. I'm not shrinking the list when names get shorter, because it would make the frame jump. So I keep a running cameraListGrow_ and only grow by the shortfall beyond it. That also means refilling the list never widens the frame twice for the same content.

Widening only the list would push it over the Add/Delete buttons and the camera panel. So I widen the frame by the same amount, capped to the space left before the display's client-area right edge. Then I re-lay the notebook, the motion panel and the preview, and move the two camera-page buttons to 9 pixels past the list's new right edge. One edge case: if the cap trims the frame's growth, the list still grows by the full amount, and the frame only grows as far as the display allows. A test should add sixteen cameras with long names. It should check that each item rect is at least icon plus text wide, and that this width fits the visible client width. It should also check that each row's bottom lies inside the client height, and that the camera panel stays wholly shown, in both English and Finnish.